When a refresh token comes back inside the 30-second retry window after its successor has already been used, the store refuses it but revokes nothing. The only way that can happen from the token's own client is that someone holding a copy rotated it and then rotated the successor. Today that thief keeps a working pair until the window passes. I want that return treated as reuse at once: refused, and the whole family ended, including the thief's newest pair. A different client presenting it, or a successor revoked for another reason, should still be refused alone.

Today `rotate_refresh_token` answers an already-rotated token presented within kRefreshRetryWindow in two ways. It gives `reissued` when a successor is kept, has never been used and the caller is the token's own client. Every other case within the window gets `retried`, which refuses the token and revokes nothing. The `retried` doc comment in the header says so: no successor is kept "(it was used since, or revoked, or ...)". So a used successor counts the same as no successor. The store test pins that down with "after the successor was used" at 2 seconds expecting `Outcome::retried`. The token endpoint test also asserts that the old token is refused 2 s after the successor's use, with the newer access token still passing.

That is the gap. A successor that has been used, meaning it was rotated in its turn, shows that a client already holds the next token and moved on. The legitimate client that lost its answer never received the successor, so it cannot have used it. If the old token then comes back from the same client, it can only be a copy. Waiting for the window to close gives the copy's holder up to 30 seconds with a live pair and lets it keep rotating. So that case should become `reused`, with the whole family revoked however soon it arrives, even at 0 seconds.

I keep the other branches of the window as they are. A successor revoked for another reason says nothing about a copy, so "after the successor was revoked" stays `retried`. Presentation by another client also stays `retried`, even after the successor was used, because one client should not be able to end another's grant by presenting a token it happens to hold. Rotations that kept no successor, from before successors were kept, still record whether the successor was used, so I treat "kept nothing, its successor used" as `reused` too. The test needs that row beside the plain "kept nothing" row, which stays `retried`.

The check has to look at the successor's use, not at whether a ciphertext is still kept. The kept ciphertext is dropped on use but can also go for other reasons. Within the window the order becomes: own client and successor used gives `reused`. Own client, successor kept and unused gives `reissued`. Anything else gives `retried`. Past the window everything stays `reused`.

The header comments for `retried` and `reused` need rewriting to match. So do the comments of the endpoint test and the MCP crash test, which currently say the old token "gets nothing" once the successor is used. Their expectations flip: the onward access token now gets 401 at /mcp and its refresh gets invalid_grant. The endpoint should probably log "revoked refresh token presented again; its family is revoked" once through the existing reuse path. I still need to confirm that it does.

In the store test file, I turn the used-successor row to `reused` and add an at-once row, a row for another client after use, and a row for kept-nothing with a used successor. A separate scenario covers the thief. r0 is rotated to r1, and r1 is rotated to r2, both at kNow. r0 then returns at kNow+5 and must give `reused` with no successor_enc. a0 through a3 must be dead, r1 through r3 invalid, and r1 not redeemable, while an unrelated pair of the same client and user stays valid. After that, r2 gives `reused`. r1 gives `retried`, since its successor was revoked rather than used. Neither of those issues a4 or a5.